A string field whose defined size is 0, which a damaged file can produce, currently keeps whatever text is written to it instead of truncating it. Size should act as a hard limit for every field, zero included, so such a field only ever holds empty text.

Right now the string branch of the value-writing path in TMemTable::Impl first cuts the text at the first NUL. It then trims to f.Size() only when the size is greater than 0, and a comment explicitly keeps the text for a zero size. That special case is inconsistent with how every other size behaves. A field declared with size 0 ends up storing "alma" intact, so the stored value no longer matches what the field definition allows.

I'll fold both cuts into a single substr whose length is the smaller of text.find('\0') and size_t(f.Size()). When there is no NUL, find returns npos, so the min falls back to the size. A size of 0 then yields an empty string. The existing test for cutting at size and at the first NUL should still pass. The new test creates a TMemTable with a size-0 String field, appends "alma", posts, and expects FieldValue to equal an empty-string TValue, not null.